Every git call the tool makes should read the repository and start nothing that the repository's own files name. Today, invocations can still go through a pager when git thinks it is attached to a terminal or when config asks for one. The wanted outcome is that git never pages: output always comes straight back to the tool.

Right now run_git prefixes every command with -C for the folder, core.fsmonitor=false and core.hooksPath=/dev/null as -c overrides, and --no-optional-locks, then appends the caller's arguments and sets the git environment. None of that rules out a pager. A repository's config can set core.pager or pager.<command> and name any program, and it probably depends on terminal detection whether that program runs. Rather than trust detection or the environment, I'll add --no-pager to the fixed global options next to --no-optional-locks. A global option is explicit, it sits before the subcommand as git requires, and one change covers every call. I'll also put a comment above the options saying their intent: no monitor, no hooks, no index writes, no pager.

The argument order is pinned in a unit test that echoes each argument, and an integration fixture rebuilds the same prefix to record commands, so both need --no-pager in the same spot, after --no-optional-locks and before the caller's arguments. The branch diff is being tightened separately to stay out of submodules.